The policy glance misbehaves in two cases. When the only used service is one with nothing included, the status bar still shows a zero-use line such as "VISITA: 0 de 3 eventos (0%)"; it should say nothing about usage. When a usage share is too large to show as a percent, the line should still appear, just without the percent.

Right now `MostUsedLine` picks the service with the largest used-to-included share. It returns that service even when its `used` is zero. It also dereferences `ShownPercent` without checking it, although that result is optional. `Glance` tries to hide unused policies by testing whether any service has `used > 0`. That test also counts a service with nothing included, which `MostUsedLine` never picks. So CAPACIT with 0 included and 4 used, next to VISITA with 3 included and none used, passes the guard and shows VISITA at 0%.

I'll move the check into `MostUsedLine`. Since the chosen service has the largest share, if it hasn't been used, no service with a quantity included has been. Writing the test as `!(most->used > 0)` also rejects a non-positive or NaN value. `Glance` then keeps whatever `MostUsedLine` returns, and `<algorithm>` is no longer needed. The percent is appended only when `ShownPercent` yields a value. The header comments need updating to match. Tests should pin three things: the mixed CAPACIT/VISITA case gives no line, the empty list gives no line, and 1 used of 1e-300 gives "VISITA: 1 de 1E-300 eventos" with no percent.